Some trailing comments in the SteppedPosition struct have inconsistent spacing. On the wrapAt and stopAt members there are two spaces before the `//`. On the rounded assignment, the comment is padded so it no longer lines up with the comment on the line below. The wanted outcome is consistent formatting that matches the project's formatter, so the file causes no churn in future edits. Behaviour must not change.

This is a formatting pass only. The members wrapAt and stopAt have two spaces before their trailing comments, while other lines in the struct use one. In the step-checking code, the comment after `rounded = next - position;` is padded one column further than the comment on the following `const double error` line, so the two do not align. The formatter probably wants a single space before member comments and aligned consecutive trailing comments. I make whitespace-only edits so a formatter run leaves the file unchanged.

Nothing semantic changes. The comparisons `! (next < limit)` and `std::abs (error) >= 0.5 * unit` stay exactly as they are, and so do the early returns of 0. No tests are needed beyond confirming the build still compiles. It is also worth checking whether the formatter flags other spots in the file, so they can be fixed in the same pass.